Long multivariate_normal and dirichlet draws cannot be interrupted from Python. Ctrl-C during a large call is ignored until the whole computation finishes. These calls should notice pending signals while they run and raise the usual KeyboardInterrupt (or the handler's exception). They should not hand back a result when that happens.

Right now multivariate_normal_impl and dirichlet_impl call drawkit::multivariate_normal and drawkit::dirichlet without a poll, and then build the list. Nothing between start and finish checks for signals, so a large n or a long alpha runs to the end. The core functions now accept a Poll, which they ask between blocks of rows or draws, and return false when it stops them. I create a SignalPoll at each call site, pass it in, and return nullptr on false so the exception the poll set propagates. Per the header, the draws made stay consumed and out is of no use, so the list is never built.

Dirichlet still reuses alpha's vector as the output buffer. That vector belongs to this call, so a handler run during a poll cannot change it. A bytearray in fill is different and needs pinning, but nothing here does. A test should send a signal during a large call and expect KeyboardInterrupt with no result returned. It should also check that small calls behave exactly as before.